A headless write over Modbus/TCP can be reported as failed while the device is still answering. This happens when stale replies to earlier transaction ids arrive first. After that, the next write is refused. The write's wait should cover the real worst case so that it ends "Response ok", and later writes should still go out.

Right now ExchangeTcp reads up to a file-local kMaxReceives replies, currently 5, and skips those whose transaction id doesn't match. Each read can take nearly the response time-out. The engine retries the whole exchange using its own kRetryCount. Meanwhile the headless WaitForWrite gives up after 2 × timeout + 2 s. That fixed bound knows nothing about those read counts, so a slow but valid exchange outlasts it.

I'll move the limits into the shared header as kMaxTcpReceives, kMaxSerialReads and kExchangeAttempts. I'll add LongestReplyWaitMs, derived from them, have ExchangeTcp and ExchangeWithRetries use the limits, and have WaitForWrite use it. Then the bound follows the loops and can't drift from them. I prefer this over just raising the constant in WaitForWrite. The wait is doubled because a poll's transaction may run before the write's. A margin covers reconnects and line time. A wait that does give up must free slot 0 so the next write isn't refused. A test should send four stale replies with about 900 ms gaps and a 1000 ms timeout. It should expect both writes to report ok and exactly two requests on the server.